Answers relayed from the engine to the phone arrive late. The response head and the first piece of the body go out as two separate small writes. On the phone's connection, the second write is then held back by Nagle's algorithm waiting on a delayed acknowledgement. That adds a noticeable pause to nearly every relayed answer. Ordinary answers should reach the phone without that stall. Streamed answers must still show their head before the first event arrives.

Today relay_answer always calls http::async_write_header on the serializer before anything else and then relays the body piece by piece. When part of the body is already sitting in answer.buffer, the head still goes out alone, and the body follows in a second small write. That pair is the classic Nagle pattern. I only want the early, separate head write when it is needed. That is when the parser is already done, or when the buffer holds nothing yet, as with a stream that must show its head before its first event. Otherwise I let the serializer's first write carry the head together with the first body piece. Setting no_delay on the accepted socket covers the remaining split writes, and small WebSocket writes too, but coalescing still saves a write per answer.

There is one edge case in the body loop. A read can consume only framing, such as a chunk header, and leave message.body().size at zero while the parser is not done. Today that empty piece reaches the serializer with a null data pointer. The existing comment warns that in a chunked answer an empty buffer would go out as the last chunk and end the stream early. I'll skip such iterations and keep reading. A test should cover three things: a body already buffered goes out in a single write with the head, an empty buffer still yields an immediate head, and a chunked answer whose reads split at chunk headers is not cut short.